The studio now uses more of httplib's server API than our small Windows server offers: POST routes whose handler reads the body itself through a content reader, responses produced by a content provider, read and write timeouts, and socket options. On Windows these calls are missing, so the studio cannot be built or served there the same way as elsewhere. The Windows server should accept these calls and behave as the studio expects: body-reading POST routes get the request body, provider-made answers are sent complete, and a handler's exception still becomes a 500.

Today the request loop in process_and_close_socket picks the handler list for the method, sets the status to 404 or 400, and walks that list. The first handler whose regex matches runs, with status -1 as a marker. An exception turns the status into 500 and goes to exception_handler_, and a status still at -1 afterwards becomes 200. There is one kind of route only, Handler, and a Response carries nothing but a body set through set_content. The studio code now reads bodies itself so it can enforce its own size limit, including on chunked bodies, and some of its answers come from a provider. Neither kind of call has anything to land on here.

For body-reading routes I add a separate list of POST handlers that take a ContentReader, and a Post overload that fills it. httplib consults those routes before the ordinary POST handlers, so I do the same, with a flag that skips the ordinary list once a reader route has matched. The body has already been read by this server, within its payload limit, so the reader does not stream anything. It hands req.body to the receiver in one call, or reports success without calling the receiver when the body is empty. The multipart variant simply returns false, because the studio does not use it. I want exceptions handled the same way for both kinds of route, so I move the status -1, try, 500, exception_handler_ and 200 sequence into a small lambda that both paths call, rather than copying it.

For providers, set_content_provider stores the length, the provider and the releaser, and replaces the Content-Type header the way set_content does. Writing a real streaming sender is not worth it, because the studio's streamed answers are already in memory. Instead, just before the response is serialized, I call the provider with a DataSink whose write appends to res.body, and I gather the whole answer. The loop continues while the body is shorter than content_length_, the provider returns true, and each call adds bytes. A provider that refuses or writes nothing therefore cannot spin forever. content_provider_success_ records whether the body reached the declared length. I still need to check that responseText reports a body shorter than the declared length in a sensible way, and whether the releaser gets called anywhere.

The timeouts are stored in fields. The read timeout keeps only the seconds, while the write timeout keeps both seconds and microseconds. Whether the connection code actually applies them needs a look. set_socket_options stores the callback. On Windows the listening socket should keep exclusive use of its port, because SO_REUSEADDR there would let another program take the port over, and the comment says so. I should confirm that the listen code does not apply the stored options over that.

Edge cases: an empty POST body on a reader route; a reader route and an ordinary route with the same pattern, where only the reader route should run; a method other than POST never reaching the reader list; and a provider that announces more bytes than it delivers.

Tests should pin down the following. A reader route receives exactly the bytes that were sent, and the ordinary handler with the same pattern is not called. An exception from a reader handler gives a 500 and goes through the exception handler. A provider that writes in several pieces produces the whole body. A provider that returns false or makes no progress ends the loop with success set to false. The Content-Type header comes from set_content_provider.